Extraction with several workers does not handle entry failures the way the single-threaded run does. A failure from a worker is reported and counted by the pool on its own, so a failure that should end the whole run (a full disk, no memory) lets the remaining entries carry on. When two failures are equally bad, the final result follows batch order rather than the entries' order in the directory. Failures from workers and from the calling thread should be reported, tallied and allowed to end the run the same way, giving one result regardless of the worker count.

Today the pool keeps its own tally. `Record` holds `result_` and `resultOrder_` under `mutex_` and keeps the worst code. Among codes that are equally bad, it keeps the one from the earliest batch. `TellFailure` forwards a code to the host's `itemFailed` only when its severity is above 1 and it is not `ZK_APP_CANCELLED`. Meanwhile `Extract` keeps a separate `result` for what `ExtractOne` returns. It tells the host through its own test against `ZK_SKIPPED` and merges the two tallies at the end with `ZipWorseResult`. So there are two tallies and two filters, and neither can end the run. A worker that hits a full disk records the code, and the loop keeps submitting entries that will fail the same way.

The shared type that already decides when a run carries on, `EntryResults`, now takes a teller and a `NoteAt` for results that arrive out of entry order. I am handing that to the pool in place of the failure callback. `Tell` passes each failure to `results_.NoteAt` with the entry's directory index. If that returns false, it calls `Stop()`, so the queued and running jobs halt at their next block. This happens only on the calling thread: in `PumpUntil`, where the failures collected by `Work` are drained, and on the single-worker path in `Submit`. That fits `EntryResults` being used from one thread. `Record`, `result()` and the pool's result members go away.

Ordering uses the entry index, not the batch order. A job therefore carries `entry`, which `ExtractOne` sets from the loop index. Each `Failure` keeps the name, the code and that index. `Work` now queues every code except `ZK_OK` and `ZK_APP_CANCELLED`, rather than only those with severity above 1. Deciding what counts as a failure and what is told to the host becomes the job of `EntryResults` alone. A stop is still never told, so cancelled jobs do not show up as failures.

In `Extract`, the calling thread's own results go through the same `NoteAt`, and the loop breaks when it returns false. After `WaitAll`, `results.ended()` has to be checked before `pool.stopped()`. Otherwise a full disk that stopped the pool would be reported as `ZK_APP_CANCELLED`. The `EntryResults` built there wraps `request.itemFailed` and tolerates it being null. The failure names still point into batch jobs. That holds because failures are told before `Forget` frees those jobs in the same pump pass, as before.

Tests should cover these points:
- A worker failure that ends the run stops later entries from being written, and the run returns that code rather than a cancellation.
- Two equally bad failures that finish out of order yield the earlier entry's code.
- Each failed entry reaches the host exactly once.
- One worker and several workers give the same result on the same archive.